Some detector units acknowledge the command to change line speed but stay at 4800 bit/s. Today the program switches the line to the working speed, hears nothing, declares the link lost, finds the unit again at 4800, and then tells it to switch again. This repeats for ever, and the operator never gets a working link. The program should notice a unit that has twice failed to follow an acknowledged speed change. From then on it should keep polling that unit at 4800, and it should tell the operator, in the receiver's free note line, which speed the unit refused.

Right now SwitchToWorkingSpeed always takes CPS_INDEX[FWorkingSpeedIndex] as its target. It puts the speed command on the wire at the old speed, waits, and then moves the port. It never checks whether the unit actually moved. When the unit ignores the command, the reply timer fires at the new speed and the loss path starts a search. The search finds the unit at 4800, and the cycle begins again. Nothing records what happened to the previous switch.

I want to follow a switch through to its outcome. When a switch really changes the speed, I mark it unconfirmed. If the first accepted reply arrives at the new speed while the dispatcher is permanent and no switch is in progress, the unit followed. That clears the mark and resets the counter. If instead the reply timer fires while the switch is still unconfirmed and the dispatcher is permanent, the unit was lost right after the switch. I then set a pending flag so the next find can tell the two cases apart.

On the first accepted reply in serial mode, being found at br4800 means the unit never moved, so the counter goes up. Being found at any other speed resets it to zero. That second case covers a different unit or a genuine loss. The hook belongs in COMPReceiveData, on the successful path, before Execute.

Once the counter reaches 2, WorkingSpeedIndex returns 0, which is 4800. I do this instead of overwriting FWorkingSpeedIndex, so the user's chosen speed is kept and can be reported. SwitchToWorkingSpeed then emits speedSwitchRefused with the baud rate that was wanted. TfmMain shows that in stPered.

A test should use a simulator that ignores set-speed commands. It should check that the unit is lost exactly twice and then polled at 4800, and that stBaud reads 4800. It should also check the note text with 57600, and that the third switch sends the speed the unit already keeps.